The scripted test wire that the TLS failure loop runs against always accepts a whole send at once. Because of that, the tests never cover a socket that is full, or records that leave in pieces. In real networks a send often takes only part of the buffer, or would block, and the TLS code's handling of those short writes, especially when a failure lands partway through, goes untested. The wire should be able to behave like that, and the fail loop should run against it as well.

Today ScriptedWire takes a failAt step and a WireFault. From that step on it fails, and until then every send hands the whole buffer to the peer. The fail loop therefore only ever sees full writes, so the paths where OpenSSL must retry after EAGAIN or continue a partially written record are never exercised. I want an opt-in choppy mode. In that mode, every other send returns EAGAIN as if the wire were full, and the sends that do go through take at most a fixed chunk (kChoppySend, 4096 bytes). Another constructor argument would keep growing the signature. Instead I gather failAt, fault and choppy into one WirePlan struct and store it as plan_, along with a fullLast_ flag that alternates the full and not-full answers.

The EAGAIN check comes before failsNow. A "full" answer therefore does not consume a step, and the step numbering of the fail loop stays meaningful. There is one edge case. When a send fails in choppy mode, a record can be cut short, so the wholeRecords check has to be skipped when choppy and firedOnSend are both true. The test cases need a choppy field, plus choppy variants for TLS 1.2 with reset and TLS 1.3 with end. The existing checks still have to hold for those variants: nothing left pending, no waiting, and no peer error.